On the "Balancete" tab, the statement of the selected account lists its entries but not the balance after each one. There is also no way to export it with that balance. Users want a running balance column and day lines when "Totais Diários" is checked. They also want a right-click option on the statement that saves it to a CSV file with the balances.

Today currentBalRowChanged fills m_lctos with the account's entries prefixed by the opening row, through withOpening and setRows. The grid has no Saldo column, and its only pop-up menus are PopupBal and PopupMapa. I plan to give the statement model a setStatement call that takes the account, the rows, SaldoAnt, the opening text from textSaldoAnt and the CheckTotais state. Toggling CheckTotais then has to rebuild the statement, so its day lines come and go. The new PopupCta on DBGrid2 disables its action when the statement is empty and calls saveStatementWithBalanceCsv, which writes "ExtratoComSaldo.CSV" through statementWithBalanceCsv.

BtCtaSaveCSVClick already performs the checks for the balance being open and a level-3 row being selected, plus the no-entries message. I am moving those into statementAvailable, which takes the message text as a parameter, so both CSV actions share them instead of copying them. A test should add entries on a few days and check each row's Saldo, including on days with several entries. It should also check the day lines with CheckTotais on and off, and compare the CSV and the grid against the printed PDF.